When a running process's image path is longer than MAX_PATH, the process walk passes on the module path that was cut off at MAX_PATH - 1 characters. That cut path names another file or none at all. A malicious image in a deep folder then escapes detection, removal and Run-key cleanup. Such processes should be judged and cleaned by their whole path.

Today the walk hands `module.szExePath` to `detectThreat` and `removeThreat`, with `widePath` set only when the code page cannot spell the path. The module list holds at most MAX_PATH - 1 characters, so a longer image path arrives truncated. A truncated path could also match the wrong file. I don't want to just enlarge the buffers. The fix is to ask for the process's whole image name when the module path is cut, and send it down the wide road. It carries the "\\?\" prefix before a drive path so that file calls accept it beyond MAX_PATH, and a code-page form goes alongside for display.

This changes what the seam's arguments mean, so the `ScanSeam` comment has to say it. In that case `path` is the whole image path in the code page, and `widePath` is the same path in wide characters with the prefix. Consumers need to deal with the prefix. The Run-key match has to strip it, because Run values don't spell it, and the impostor check needs buffers sized past MAX_PATH. Where the whole-path query is missing (Windows XP), the cut path falls back to the old behaviour. Tests should pin three things: a cut path is swapped for the prefixed whole path, an uncut path passes through unchanged, and the prefix-free form is what gets compared against Run values.